Today the libraries' diagnostic lines, such as the PLC config parser's "parse version" line, go straight to standard output. A host application cannot catch them or send them to its own log. There should be one handler a host can install for every linked library. While that handler is installed, the lines should reach it tagged with the library's name, and nothing should go to stdout.

At present, parsing a script with CtvkParsePlcCommon (for example parseText of a Protocol Version 3 document) writes its diagnostic line to stdout. The fieldlink client does the same when a connection is refused. An application embedding these libraries has no way to take those lines over. The plan is a shared header, tvkmessagehandler.h, with a tvkInstallMessageHandler function that passes the handler to each linked library's own installer. Fieldlink's installer, tvkInstallFieldlinkMessageHandler, returns the previous handler. A test program that does not link fieldlink has to still link, so the per-library installers it calls are probably weak, and that needs a check. Passing nullptr restores the default printing.

The test in this file installs a lambda that collects "library: line" strings. It parses the version-3 text with stdout captured, then uninstalls the handler. It should pin down three things: captured stdout is empty, exactly one line is routed, and that line is "plcconfig: parse version: 3". Uninstalling right after the capture keeps the later tests, which expect lines on stdout, unaffected.